When the LU factorization sends a nucleus to the dense kernel, pivots seem to be picked by size alone. A basis the Markowitz phase factors with no fill can then fill in completely. An arrowhead (dense first row and column over a diagonal) is a good example. We want the dense kernel to keep fill as low as the Markowitz phase does, solves to stay accurate, and the dense kernel to also come through long update sequences and singular-basis repair. Fill costs memory and time on every later solve. Singular or updated bases are exactly where a new pivot rule could break.

The builder runs a Markowitz search with threshold u until the active submatrix is denser than dense_switch, then hands what is left to dense_factor. Setting dense_switch to 0 sends every nucleus straight to the dense kernel, and a value above 1 probably keeps the factorization in the Markowitz phase throughout. From how the dense kernel is called, I take it to pivot for magnitude only, which is ordinary partial pivoting. That is stable, but it ignores how many nonzeros a pivot row or column carries.

The arrowhead shows the cost. Column 0 is dense, row 0 is dense, and the rest is diagonal. On the diagonal I put 4 + j%3, in column 0 below the diagonal 1 + 0.01i, and in row 0 to the right 2 − 0.01j. Every diagonal entry is then the largest in its column, so magnitude alone does not tell one pivot from another. If column 0 is eliminated first, the update spreads row 0 across every row and the factor becomes close to m² nonzeros. If the singleton columns go first, there is no fill, and the factor keeps roughly the 3m − 2 entries of the matrix. A sparsity-aware dense kernel has to find that second order.

My plan is to split the dense kernel into three parts. One loads the block into dense storage, one keeps the existing partial pivoting, and a new path picks pivots by row and column counts, with the threshold test still guarding stability. LuBuilder::build gains a flag that selects partial pivoting, and the new helpers become friends of the builder so they can reach its state, just as dense_factor does. I prefer this to leaving the kernel alone and raising dense_switch. That would only hide the problem on this matrix and would take away the speed of dense elimination on truly dense blocks. Keeping partial pivoting behind a flag keeps the old behaviour within reach. Every caller of build has to pass the new argument, and I still need to check how the flag is set from the settings and where it defaults.

The risky edge cases are singular nuclei and the update path. A count-based kernel has to leave singular positions and unpivoted rows in raw, equal in number, just as the build contract says, so that repair can swap in slack columns. The factor it produces also has to take many later updates without losing accuracy. For these I will add a third run to two existing tests instead of writing new ones. In LongUpdateSequenceMatchesRefactorization, the double factor (prec 0) runs with dense_switch 0.0 through 150 updates, and solves are checked every 25 updates. In SingularBasesAreRepairedKeepingIndependentColumns, the same dense-kernel settings serve as a base that both the no-repair and the repair factors inherit. That way the no-repair settings differ from the repair ones only in the repair switch. In the update test, the failure messages carry the run number or a "dense kernel" label, so a failure points to the right path.

The new arrowhead test uses m = 60 with an identity head. It factors under dense_switch 0.0 and under 2.0 and expects FactorStatus::Ok in both cases. It asserts that factor_nonzeros() stays within 3·m, which the no-fill order meets and any fill-in ordering far exceeds. It also runs check_solves at 1e-9, so the sparse ordering does not cost accuracy. Running both switch values means the dense kernel is measured against the same bound the Markowitz path meets.